The File › Dictionary menu item does nothing useful today: it only reaches the generic placeholder handler used for unfinished menu actions. It should open the dictionary editor, and once the dictionaries are saved, lookups across the open windows should show the new wording.

Right now connectWaitingActions in TMainForm walks every action in m_actions. For any action that isn't already in m_connectedActions and whose category is Data, Hospital, Inside or Reports, it attaches a placeholder handler. There is also a separate waitingNames list holding "actnFileDictionary", so that one File-menu action gets the placeholder even though its category is not in the list. I'm giving it a real handler in BookController. That handler calls OpenDictionaryEditor and then reopens the data sets through ReopenDataSets when the editor reports a write. So the name exception has to go, because it was only there to catch this one action.

The skip check itself might already leave the action alone once BookController connects it, because of m_connectedActions. Even so, dropping waitingNames keeps the rule down to a plain category test, and nothing falls back to the stub if the order of connections changes. The four categories stay exactly as they are.

A test should check two things. First, the dictionary action opens the editor and not the placeholder caption. Second, cancelling the editor does not reopen the data sets.